When a report is exported to PDF, its name becomes the document title. A character such as 納 (U+7D0D) or 名 (U+540D) has a low byte that Qt writes as a bare carriage return inside the title string. PDF readers take that byte for a line feed, so 納 shows as 紊. The title should come out as the report was named, and every byte Qt wrote should stay where it is.

Today the header says the file is corrected by an incremental update that carries only the fixed ToUnicode maps. A cross-reference section and a new trailer follow the maps, and the trailer keeps /Info and /ID. Nothing looks at the information dictionary. Qt writes the title as a literal string of UTF-16 bytes. It escapes parentheses and backslashes there but not a 0x0D byte. The PDF rules read a bare CR in a literal string as a line end, so the character changes. Rewriting the whole file is ruled out because the design keeps every byte Qt wrote. So the fix belongs in the same appended update. I read the object named by the trailer's /Info, and only when it is a plain dictionary reached through the one cross-reference table. I copy it while tracking nested << >> and nested parentheses, and I carry existing backslash escapes through unchanged. Each bare CR inside a literal string becomes \r. Only when something was escaped do I append the object again under its own number with a new cross-reference entry.

There are edge cases. A hex-string title never needs a change. Escaped parentheses must not throw off the count, and a nested unescaped pair in another entry must still be handled. When the information has no CR, no update may be written. The header comment and the doc for CorrectFile have to mention the information as well. A test should check 出納帳, a title with 名 beside escaped parentheses next to a nested-paren subject, a title with no CR, and a hex string.